Each typed object wrapper (layer, record format, record, parametric, 2D and 3D polygon) currently repeats its own check that a handle is of the right kind before keeping it, either in a private helper or inline in the constructor. I want one shared rule for every wrapper, so the "wrong kind becomes none" behaviour cannot drift from one class to another.

Today RVLayerObj has a private LayerOnly in an anonymous namespace. It returns the handle only when it is non-null and gSDK->GetObjectTypeCode reports kLayer; otherwise it returns nullptr. RVRecordFormatObj, RVRecordObj and RVParametricObj each carry a near-copy of this helper. The polygon wrappers instead leave RVObject default-constructed and then assign m_handle in the constructor body. The 2D polygon wrapper accepts either kPolygon2D or kPolyline2D, so a single-type helper cannot serve it. I plan one shared helper that takes a handle and a list of allowed types, declared in its own header so every wrapper can include it. A list matches the IsNoneOrOfType call that sits beside it in the asserts.

For RVLayerObj, both the handle constructor and the name constructor go through the helper. An object found by name that is of another kind still answers as none. RVRecordFormatObj's name constructor keeps its empty-name shortcut to nullptr. In the polygon wrappers the handle now goes to the RVObject base instead of being assigned afterwards. Tests should cover a null handle, a handle of the wrong kind, a handle of the right kind, a name that resolves to a non-layer object, and a 2D polyline passed to the 2D polygon wrapper.